Ending processes by image name currently forces every match at once. When the name is this program's own, other running copies die without a chance to restore the proxy settings they changed, and recovery then falls to the journal. Copies should be asked to close the way a user would close them, and forced only if they have not ended within a few seconds. Other image names should still be forced at once. On Windows the matching should rely on the process's real user and image rather than environment variables, and never reach this process.

Today the ending works differently on each platform. On Windows it runs taskkill.exe from the system directory with /f, /im and three filters: not this PID, a USERNAME built from the USERDOMAIN and USERNAME environment variables, and this session. On Linux it walks /proc, opens a process handle (a pidfd where the kernel has one) before reading the process's facts, checks them with endsWithThis, and sends SIGKILL. Both paths force everything. That is fine for foreign programs, but a copy of this program holds proxy settings it has to put back, and a forced end skips that.

What I want is two steps when the image name is our own executable. First ask each copy: SIGTERM on Linux, and on Windows the WM_CLOSE that the title bar's close button sends. Then wait against a single shared deadline, kOrderlyEndMs at 5000 ms, and force whatever is still alive. Names that are not ours are forced immediately, as before. I can't get this from taskkill. Without /f it does post a close message, but it cannot wait and then escalate per process, and its user filter trusts environment variables that may be wrong. So on Windows I take a Toolhelp snapshot, open each candidate with only PROCESS_QUERY_LIMITED_INFORMATION, PROCESS_TERMINATE and SYNCHRONIZE, and read the token's user SID, the session and the image path through that handle. That way a freed and reused id is never what gets read or ended. The Windows path then goes through the same endsWithThis that Linux uses, which removes the header's note that taskkill filters by the same facts.

This changes ProcessFacts. The user becomes a QString: the real uid as text on Linux and the SID string on Windows. The executable loses ".exe" on Windows, and the comparison becomes case-insensitive there. endsWithThis must also refuse when our own user could not be read. With a string, an empty value would otherwise match another empty value and reach processes that belong to anybody. The withoutExe helper moves out so that the copy check, the snapshot name compare and endsWithThis all strip the suffix the same way. The header comment on endProcessesByImageName needs to describe the ask-then-force behaviour.

There are Windows edge cases. I should post WM_CLOSE only to windows with WS_SYSMENU, because Qt's helper windows have none and would simply be destroyed rather than closing the app. If no window of a copy accepted the message, there is nothing to wait for, so I call TerminateProcess right away with exit code 1, as taskkill /f does. Waiting uses WaitForSingleObject with the deadline's remaining time. Because the deadline is shared, a batch of copies costs at most about five seconds in total, not five seconds each.

On Linux, the ProcessHandle class gains signal(int) in place of kill() and a waitForEnd method. With a pidfd I poll for POLLIN and retry on EINTR. Without one I read /proc/PID/stat every 20 ms and treat a missing file or state "Z" after the last ')' as ended, because a zombie has finished its cleanup. The handles have to stay open until the wait is over, so I keep them in a vector of unique_ptr.

Tests should pin down several things. endsWithThis must reject any process when own.user is empty. Image names must match case-insensitively on Windows and case-sensitively elsewhere. A copy that handles SIGTERM must end on its own and restore its proxy settings. A copy that ignores the request must be killed once the deadline passes. A non-copy must be killed at once, and this process must never be touched.